The tuner can only learn evaluation weights by perturbing them and re-scoring whole positions. That is slow, and it makes fitting large groups such as material and mobility impractical. It also cannot see how much each weight contributed to a given position. We want a way to evaluate a position and learn, for every weight, how often it counted for White and for Black. The trace should also carry the raw middlegame/endgame total, the game phase, the endgame draw scale and the fifty-move scale. The traced score must match the normal one.

Separately, piece-square bonuses built from file, rank and centre-distance sums are too coarse to express many shapes. Each piece should have a free bonus per square, written as a readable board diagram.

Today `Evaluation::Run` adds up `Score` terms from material, square bonuses, mobility, rook files, the bishop pair, threats, king shelter, passed pawns and tempo. It then applies `DrawScale` and blends middlegame and endgame by phase. `Evaluator::Evaluate` wraps this: it returns `kDraw` for insufficient material and fades the result by the halfmove clock. Nothing in that path records which weights fired or how often. A tuner working against `EvalParams::Numbers()` can probably only nudge one number and evaluate again. The square bonus is the sum of `fileBonus`, `rankBonus` and `centreBonus` indexed by `CentreDistance`, so a square cannot be shaped independently.

Most terms are linear in their weight, so the evaluation itself can report the coefficients. I will route each linear term through a shared `Counted(trace, params, weight, count, colour)` helper, which other files will use too. It returns the weight times the count and probably, when a trace exists, adds the count to that weight's slot for the colour. The slot can be found through the new `IndexOf`, which returns the middlegame half's position in `Numbers()`. A thin `Counted` member on `Evaluation` keeps call sites short. I also need `Counted` in the pawn evaluation, and `EvaluatePawns` gains the trace pointer.

Tempo needs care. I count it for the side to move and only then apply the sign, so the trace says which colour earned it. The remaining terms are not linear in a single weight: king danger, mop-up, the unstoppable-pawn bonus and the draw scale. For these, the trace records the running total (middlegame, plus the endgame after mop-up but before scaling), `phase`, `endgameScale` and `fiftyScale`. The tuner can then rebuild the final number. With insufficient material, the trace gets a `fiftyScale` of zero and a draw result.

The fifty-move fade moves into a shared `EvaluateWith`, so the plain and traced entry points cannot drift apart. The traced entry point resets the trace first. It also calls `EvaluatePawns` directly instead of the pawn hash: a cached entry carries no counts, and the hash is tied to the evaluator's own params.

For the square tables I use 64 cells per piece type, laid out as a diagram with rank 8 first. The cell index is `RelativeSquare(~c, sq)`, so White's a1 lands at cell 56 and Black reads the table with the ranks mirrored. Storing them as diagrams lets the params writer print one rank per line, and a human can edit them by eye. `CentreDistance` goes away, and `kFullPhase` moves out of this file, probably to a header where the tuner can also see it. The defaults file has to be rewritten into the new layout. That includes an `S(mg, eg)` shorthand, which the code generator also switches to.

Tests should pin several things down. First, the traced and untraced evaluations give the same score for the same params across varied positions, including insufficient material and a high halfmove clock. Second, summing each traced coefficient times its weight, plus the recorded nonlinear parts, reproduces the final score. Third, a colour-mirrored position yields the same counts with colours swapped. Fourth, a trace is cleared between calls. Finally, square lookup should be checked at its corners, such as a white piece on a1 and a black piece on a8 both reading their colour's back-rank corner cells.